The plug-in API only knows one channel: index 0, the channel chosen when the pass began. Users can now add channels to the window, and stream plug-ins need to see those channels by index. They also need to learn when channels are added or removed, so they can refresh their view.

Today the header's Stream section says index 0 is the main channel and "today the only one". On the host side, nb_chan_count returns 1, and the per-channel calls reject any index that is not 0. Once the app keeps a channel set, with [0] being the main chan, the added channels follow in the order of the window's list. A plug-in that caches nb_chan_count and the names then goes stale whenever the list changes. Polling the count on every PGRP_STREAM would not be enough. A removal shifts indexes, because they are compact, so a plug-in can see the same count with different channels behind it. An explicit request is clearer.

I am adding PGRP_CHANNELS = 14 with no data. Only plug-ins that opted in with NBPG_FEATURE_STREAM at 0x0304 receive it, because only they deal in channel indexes. It has to be documented that channels above a removed one move down by one. It also has to promise that every frame of a removed channel has already been delivered in a PGRP_STREAM before this request. Otherwise a plug-in could map a late frame to the wrong channel. The manager needs a matching pgmgr_channels hook. A test should check three things. First, the ordering of flushed frames before PGRP_CHANNELS. Second, the new count and names after a removal in the middle of the list. Third, that plug-ins which did not opt in never receive the request.